In device mode, pattern export names its files after the project name stored in the local project record. In device mode that record never carries the name. Exports should instead use the name the device reports for its current project (event 53). The pattern export tests should set up the name that way rather than by writing it into the record.

The fixture's SetUp currently copies "My Song" into SmplPrm().projectName with CopyNameField. It does this for every test, so the tests pass only because the record is filled in by hand. The export code elsewhere is moving to a current-project-name lookup through PrmGetProjectName(-1). In device mode, that lookup yields the name the device reported, so a name written into the record no longer reaches the file prefix. The fixture has to put the name where the program actually keeps it: it should feed the reply parser the device's project-name event.

I will drop the record write from SetUp and move the setup into DeviceMode(). There it calls ReplyParser().OnProjectName with CurrentProjectNumber.load() and "My Song", right after setting the connected and remote flags. Putting it in DeviceMode rather than SetUp ties the name to device mode, which is the only place it is meaningful. This requires including the link flags and reply handler headers. I still need to check the tests that don't enter device mode; they may now expect a different prefix. The tests should pin down that exported paths carry "My Song" only because the device reported it.